The bar needs a button that opens the note list dialog, and it has to be a command of its own with its own picture. The command table test currently fails for such a command. It accepts a command only when it has a popup item, keys or a tool-bar group. A standalone button with a picture and none of those is a legitimate way to reach a command, so the test should accept it too.

The test EveryCommandIsNamedOnceAndHasItsTextInTheLanguageTable walks every command and asserts that it can be reached. It checks three things: c.Popup is not TPopupPlace::None, CommandKeys(c) is non-empty, or c.Group is non-zero. The new NoteList entry ("btnPaperList") breaks this. It has no popup place, an empty key string, group 0 and the picture "PaperList". It is reached only through its own bar button, so today's check would wrongly flag it.

I am widening the reachability condition so that a non-empty picture also counts, tested with *c.Picture. That assumes Picture is a C string, as the other entries' "" values suggest, and that a null pointer never occurs. Accepting any picture seems sounder than special-casing the NoteList name. I also update the comment to say that a tool-bar button can sit in a group or stand alone with its picture. The new form test, which opens the dialog from the bar's button, probably covers the actual wiring.